When a menu stands still, the frame loop still redraws the whole scene and shows it in the main window every pass, even though nothing on screen changed. That is wasted work. A still scene should be drawn once, and the window should keep its picture. Any real change, such as a shown buffer moved, presented, or faded, must still be redrawn.

Today ProgramLoop::DrawOverlaysAndScene calls scene->Render() unless a LakeScene asked to skip the frame. Every Render ends by calling bacamera_ShowRaster on the main window itself, so there is no record of what the window currently holds. To skip a redraw safely, a scene has to know that its last shown frame is still the latest one in the window. I will route every present through one Scene helper, ShowFrame, which counts shown frames. A scene can then check that its snapshot belongs to the current frame count. The base Scene answers "changed" to be conservative. SmallScene records the camera size and the buffers' looks when its draw succeeded.

Edge cases: a pending flush request, a resized camera, buffers that override Draw or draw anew each time, and a hidden buffer's tile that has not uploaded yet. That last one should not force a redraw. The looks are taken after the draw, so the tile stays marked as waiting. Tests should pin down that a standing menu draws zero frames and keeps the identical picture. They should also cover each kind of change: the change redraws once and then settles.